Decoding UTF-8 input is slow on text that is mostly two- and three-byte characters, such as Japanese or Chinese, because every byte goes through the general state machine. Such text should decode noticeably faster, with exactly the same output, including for malformed input and sequences split across calls.

Today `convert_byte_string` takes one byte per loop pass. Each lead byte sets up pending state in `s_pending_count`, and each continuation byte is checked against it before a character is emitted. That state is needed for sequences that break off or run past the end of the buffer. For CJK text, where nearly every character is three bytes, it is a lot of work per character. I plan a shortcut at the top of the loop. It applies only when nothing is pending, the lead byte lies in [0xC0, 0xF0), and every continuation byte is inside the buffer and matches 10xxxxxx. In that case I put the code point together, emit it with `character`, and step past the whole sequence. In every other case control falls to the existing byte-by-byte path. That covers a sequence cut off at the buffer end, a bad continuation, four-byte leads, and pending state left from an earlier call.

I keep the slow path untouched as the fallback, not a rewrite, so all the odd cases stay in one place. One thing still needs a look. The shortcut does no overlong check for leads 0xC0/0xC1 or for three-byte overlongs, and no check for the surrogate range after 0xED. I must confirm that the slow path also emits these as plain values. If it rejects them, the shortcut has to exclude them too. Tests should feed the same inputs whole and split at every offset, and compare the output with the byte-by-byte result. The inputs should cover truncated and broken sequences, overlongs, surrogates, and mixed ASCII and CJK.